The lab web header pulls in the JSON library, the full web server header and the lab session header. Anything that includes it also takes on all of those, which makes rebuilds heavier and couples unrelated code to web and session internals. The header should need only what its declarations use, and the behaviour of the lab pages must stay unchanged.

Today the LabWeb header includes nlohmann/json, web/web_server.h and win/lab_session.h. It does so because it declares a private State() returning nlohmann::json, keeps shownState as a json value, and holds LabSession& and a unique_ptr to WebServer. The reference and the pointer need only forward declarations of LabSession and tools::web::WebServer. WebOptions is taken by value, so I still need a real header for it; web/web_policy.h probably provides it, and I should confirm that. A unique_ptr to an incomplete type needs its destructor defined where the type is complete, so I declare ~LabWeb() in the header and default it in the .cpp, which now includes web_server.h and lab_session.h itself.

To drop json from the header, State() becomes a free LabState(lab) in the .cpp's anonymous namespace. shownState becomes the dumped string. Pass() compares state.dump() against it and publishes only when the text differs. Comparing dumps should detect the same changes as comparing json values, because nlohmann::json keeps object keys sorted, so equal values always dump to the same text. Tests should check that a door or jetway change still publishes exactly once, that an unchanged state publishes nothing, and that the first Pass publishes, since an empty string never matches a dump.